The command-line tests for the screen saver live in a single parameterised table that mixes two different concerns. Every row carries an environment value, a mode, a window, a delay and a refused flag, even though most rows only care about the mode. The result is long, padded rows that are hard to read, and cases that are hard to review. I want the tests reorganised so that each concern is tested on its own terms. The same behaviour should stay covered: the Windows-style first argument, the strict xscreensaver options, and the refusals.

Right now one struct, CommandCase, drives one TEST_P, SaverCommandLine, over every command line. Each case gives a name, the arguments, an optional XSCREENSAVER-style window string, the expected RunMode, the expected host window, the expected delay and whether an error is expected. The test checks all four outcomes for every row. The helpers kNoEnv, kRoot and kOwnDelay exist only to fill those slots. Most rows pass kNoEnv, kRoot, kOwnDelay and false, so the formatter breaks some of them over seven lines, and the one value that matters, the mode, gets lost.

The cause is that the parser has two jobs, and the table doesn't separate them. The first job is classifying the first argument. "c", "/c", "-C" and no arguments mean configure. "s", "/s" and "-S" mean save. Anything else without -root or -window-id is none, including "/c:1234", "/p 1234", "/a", "//c", "save" and a lone "-delay 5". The second job applies once the command is an xscreensaver host invocation: reading -root or --root, -window-id, -delay and the environment strictly. For that job the mode is always host, and window, delay and refusal are what matter.

So I'll split the table in two. A FirstCase struct keeps only name, arguments and mode, and its test calls ParseSaverCommandLine with std::nullopt for the environment. The test asserts the mode and that the error is empty. Every existing first-argument row refuses nothing, so that check keeps what was covered and doesn't need a per-row flag. A HostCase struct keeps environment, window, delay and refused, and its test asserts RunMode::host unconditionally. I could have trimmed the helpers and kept one table, but then each row would still carry fields it ignores. Two suites also give each test a name that says what it checks.

Placing the edge cases needs care. "OnlyTheFirstCounts" ({"s","c"}) and the old "SaverArgumentFirstKeepsItsMeaning" ({"s","-root"}) both expect save, so they belong in the first-argument suite. I'm renaming the second to SaverFirstKeepsItsMeaning. In the first-argument suite the window and delay are no longer checked for these rows. The old rows expected root and the saver's own delay, so there's a small loss, but nothing meaningful in those fields depends on the first argument. "DelayAloneIsNoHost" also stays there, since its mode is none. Every row that expects host moves to the host suite: Root, RootTakesTheHostsWindow (with "0x2a00007" in the environment), WindowIdInDecimal, WindowIdWins (renamed from WindowIdWinsOverTheEnvironment), Delay (renamed from DelayOption), the two range-clamp cases, and the refusals. The refusals are DelayNotANumber, WindowIdMissing, WindowIdMalformed, EnvironmentMalformed and UnknownOption. The refusals kept expecting host mode in the old table, so asserting host for the whole suite is faithful to it.

In the host rows a single constexpr kNone of type std::nullopt_t can fill the environment, window and delay slots, because nullopt converts to any of those optionals. A string literal like "0x50" converts to std::optional<QString> implicitly, so the QString(...) wrapping can go. That lets each case fit on one line. A short comment above each struct says what its suite covers: the system screen-saver command line where only the first argument counts, and the xscreensaver arguments, meaning the window (none means root), the view time (none means the saver's own), or the refusal.

The expected values stay exactly as they are. That includes 150 clamping to 99, 0 clamping to 1, -window-id beating the environment, and decimal window ids. The later WindowIdCase table and anything after it stay untouched. Test names change from SaverCommandLine to FirstArgument and HostArguments, so any filter or script that refers to the old suite name probably needs a look.